Clearing, closing or redefining the fields of a large dataset is slow. Tearing down the stored rows reads every cell of every row, even in columns that can never hold text and so have nothing to release. Teardown should touch only the cells that can need it, keeping the rest of a big table out of the cache.

Today `destroyRows` in the cell store walks every row and every one of the `width_` cells, checking `holds_alternative<std::string>` and calling the destructor only on texts. Earlier work already avoids the destructor dispatch for non-text cells, but the loop still reads each cell's discriminator. On a wide table with mostly numeric columns, that means streaming the whole table through the cache just to find nothing. The store has no notion of which columns are text; only the dataset's field definitions know that. So I'll have `reset` take the list of text column indices along with the width, store it, and make `destroyRows` visit only those columns.

I'm keeping the `holds_alternative` check per visited cell, since a text column's cell may hold another alternative, probably null. Copy assignment must pass `other.textColumns_` through, and `swap` must exchange it, or a moved store would destroy the wrong columns. On the dataset side, `setFields`, `close` and `clear` all call `reset`, so I'll route them through one helper that derives the text indices from `fields_`. I should also check for any other callers of `reset`. A test should fill a mixed-type dataset, including long texts, then clear, close and redefine the fields. Under a leak checker, every text must be released, with nothing read out of bounds. The same should hold after copy and move.